The new tests for the private Python environment need two things the test helpers do not give today. First, a test must be able to make sure a variable such as SSL_CERT_FILE or REQUESTS_CA_BUNDLE is absent, so that the machine's own settings cannot hide what the program sets. Second, the fake interpreter's failure output must be arranged so that a test can tell which stream carries which message.

Today ScopedEnvironmentVariable can only set a value through qputenv, and restores the previous value in its destructor. There is no way to say "this variable must not exist for this test". Setting it to an empty string is not the same, because code that checks whether the variable is set would still see it. So I am changing the constructor to take a std::optional<QByteArray>. A value is put into the environment and nullopt calls qunsetenv. Restoring still relies on previous_ and hadPrevious_, which are captured before either path runs. Because overlapping scopes must unwind newest first, the fixture pops its vector from the back.

In the fake python script, fail() currently echoes "failed" to stderr. I am moving that echo to stdout, next to each step's own name line. This keeps generic failures in the stdout log, and stderr can carry the specific "demucs <device> failed" line from a failing Demucs run. The header comment has to describe that split. Tests should check that an unset variable is really gone in the child and comes back afterwards. They should also check where each failure message lands.